When someone edits a ledger's properties and presses OK, nothing about the change is written to the ledger's history. That covers the business name, the fiscal year start and end, the chart of accounts and the company form. Other kinds of edit are recorded there, so a later reader cannot see when the ledger's identity or fiscal year changed, or what it changed from. Each field that actually differs should be recorded once, showing its old and new value. If the history cannot be written, the user should be told.

Today `PropertiesDialog::Ok` saves the properties through `SaveProperties`, marks `saved_`, and then calls `SaveCompanyForm`, which returns void. `SaveCompanyForm` writes the ledger settings only when the chosen form differs from `loaded_form_`, and it shows a warning if the write fails. Neither step produces a record, so the old values are gone by the time anything could describe the change. I need to capture `ledger->properties` and `accounts.chart_flag()` before `SaveProperties` runs. Afterwards I can compare them with the checked values using the `PropertyChanges` helper next to `SaveProperties`, which emits one event per field that differs.

The company form lives in a separate settings file and is saved on its own, so I want `SaveCompanyForm` to report its own change. It will return an optional event: nullopt when the form is unchanged or the settings could not be loaded or saved, and a `PropertyChangedEvent` only after `SaveLedgerSettings` succeeds. The event has to be built from `loaded_form_` before `loaded_form_` is overwritten, or the old name would be lost. The warning path keeps its message and then falls through to return nullopt. I prefer this over recording inside `SaveCompanyForm`, because all the events can then go to `RecordHistory` in one call. That call uses the ledger's own path and voucher count rather than `MainWindow::RecordInHistory`, since the ledger may be a new one that is not yet the window's. Any failure message it returns is shown to the user.

Edge cases: an OK that changes nothing should record nothing, assuming `RecordHistory` treats an empty list as a no-op, which I still need to check. A properties save that fails rejects the dialog before anything is recorded. Tests should confirm that a rename produces exactly one business-name event with trimmed UTF-8 values, and that changing only the chart produces a single chart event. They should also confirm that a company-form change is recorded only when the settings write succeeds.